The main window's case management is mostly unwired. The save button, the new-case button and the save menu entry do nothing. Double-clicking a case, or choosing open, delete, full display or a display style from the tree's context menu, does nothing either. Entries in the document menu do not open. Closing the window can drop an edited comment without asking, and can cut off cases that are still loading. In a narrow tree the birth times at the end of each caption are clipped. Users need to save, reopen and delete cases and keep their comments.

Right now the main window builds the save and new buttons, the save menu item and the tree's context menu, but only a few of them have handlers. Clicking BtoSave or BtoNew, or picking N9, does nothing. The tree's customContextMenuRequested handler only pops PopMingLi at the cursor, so the menu acts on whatever item was already current rather than the one under the mouse. Its actions have no slots. The document submenus are filled with actions that carry the file name as data, but nothing is connected to them. FormClose asks whether to quit and then tears down, so an edited comment in RedtPingYu is simply lost.

I want the case workflow to be its own unit rather than more code in this file. This file already holds the tree-building code: MakeNodeCaption, SetCaseCount, BuildTreeItems, BuildTreeNodes and FillTree, plus the natal heading menu and the edit-pane popup builder. I'll move the tree parts behind app/CaseTree.h, with TCusTreeItem becoming a shared type the window aliases. Saving, opening, deleting and new cases go into a separate source file. That leaves this file with layout and wiring: BtoSave and N9 go to SaveCase, BtoNew to BtoNewClick, and itemDoubleClicked and pop_ming_pai to pop_ming_paiClick. pop_ming_delete and pop_s_full get their handlers, and every checkable action under pMenuShowStyle goes to ShowStyleClick. The context-menu handler calls TreeMouseDown before popping up, so the clicked node becomes the one the menu acts on. Each slot goes through guarded like the existing ones. I'll also give BtoSave a tooltip, because its caption switches between 存新 and 存旧 and needs explaining.

Closing needs more care. The tree may be filled by a background loader (the header gains a QThread forward declaration and atomic), so FormClose first checks LoaderRunning. It asks "是否停止显示案例？". If the user says no, it shows "请等待案例加载完毕！" and keeps the window open. Otherwise it stops the loader. The destructor also calls StopLoader, so a window destroyed some other way never leaves a thread writing into a dead tree. The existing treeBusy / closeAfterRebuild_ path stays as it is. After the user confirms quitting, SaveEditedComment runs. If the user wants the comment kept and it cannot be written, close is refused instead of silently losing the text.

The smaller fixes: the tree header gets ResizeToContents with no stretched last section and a horizontal scrollbar as needed. A narrow tree then scrolls instead of eliding the date and time at the end of the caption. Doc submenus are created after the menu font may have been scaled and do not inherit it, so I copy MenuKnow's font onto each one. Each doc action connects to DocMenuClick. The tool commands are wired through connectToolCommands, called from buildMenus. The now-unused kNatalTopicNames table goes.

Edge cases I have to keep in mind: saving before a valid chart has been cast must refuse with a message. Saving the same person twice must produce a second case with the next free comment file name, not overwrite the first. A stored case without a remark stem must get one when it is updated. Single quotes in the comment need handling on the record side. The node caption must keep its format: name padded to 8 GBK bytes, two blanks, the 农/公 marker, then the date and time.

A test should run the main road. Save without a chart gives the prompt. Cast and save a case and check the id, the comment file and that the button reads 存旧, plus the caption text and its category parent. Save the same person again and expect the _0 file. Reopen the first case from the tree, edit the comment and save, expecting the modify question and the saved confirmation. Finally check that the comment text, quotes included, is on disk.